When a render pass clears its attachments and then draws, the clear runs as its own job over every attachment before any draw starts. Each attachment is written in full, and the draws then read the same pixels back after they have left the cache. Large targets pay for this twice in memory traffic. Instead, each tile of a pass that has draws should be cleared just before that tile is drawn on, while the data is still warm in the worker's cache. The cleared result must be byte-for-byte the same as today, including for combined depth/stencil formats and multisampled targets. A pass with no draws should keep its current fast parallel clear.

Today `clearLevels` does all the work in one function. It builds a local `LevelFill` for each `LevelClear` holding the level's data pointer, stride, a `rowBytes` equal to width times sample count times block size, the row count, the encoded texel, and an `inPlace` flag for depth or stencil clears of combined formats. A lambda then maps a global row range onto the levels and calls `fillRows`, which can only fill whole rows. The encoder schedules this as separate buffer work before the pass's draws, so the clear sweeps every attachment and the draws touch those pixels again afterwards. Because the fill knows only whole rows, a tile cannot ask for just its own rectangle.

My plan is to turn the prepared fills into a class declared in the header, `LevelFills`, so they can outlive one call and be held by the executor while the pass runs. Its constructor does what the top of `clearLevels` did: encode the texel, set `inPlace`, and sum the rows and bytes. I replace `rowBytes` with `pixelBytes` (sample count times block size) plus `width`, because a rectangle needs column bounds. One private `fill` takes y0, y1, x0 and x1. `fillRows` keeps the old mapping of a global row range and passes the full width. `fillPixels` clips the rectangle to each level's width and rows, since levels can differ in size. `clearLevels` shrinks to building a `LevelFills` and splitting `rows()` over `parallel` once `bytes()` reaches `kParallelFillBytes`, so its behaviour does not change.

Inside `fill`, the contiguous shortcut now compares `stride` with the span length rather than the row length. That can only match when the span starts at column 0 and covers the whole padded row, so one `fillPattern` from `y0 * stride` is still correct. In every other case each row is filled from `y * stride + start`. The in-place path walks from `start` to `start + length` in steps of `bytesPerBlock`, which covers every sample of every pixel in the span. Since `pixelBytes` is a whole number of blocks, the pattern phase always lines up.

I'm not choosing to keep the up-front clear and prefetch, or to make the clear hook into draws. Clearing per tile in the tile phase puts the writes on the worker that draws there next, and that is the whole point. The encoder therefore records clears into `record_->clears` instead of queuing work. `finishEncoding` hands them to the executor when there are draws or visibility offsets, and otherwise runs `clearLevels` through `runRanges` as before. The executor's tile loop calls `fillPixels` from `pendingClears_`.

There are edge cases on the executor side that I still need to check. `runGroup` returns before the tile phase when `chunkCount` is 0, so the clears stay pending and something must flush them, probably through whole-row fills via `splitRanges` while the lock is held. The pending clears also must be dropped after the first tile phase, so a later group doesn't clear over earlier draws. And if an attachment is larger than the tile grid, the pixels outside it must still be cleared. `fillPixels` only clips, so covering the full level is the caller's job.

Tests should check that `fillPixels` over a set of rectangles tiling a level produces bytes identical to `fillRows` over all rows. They should cover edge tiles that reach past the level, padded strides, multisampled targets, several levels of different sizes, and a depth-only clear of a combined format that leaves the stencil bytes untouched. An end-to-end test should cover a clear-only pass, a pass whose draws produce no primitives, and a pass with draws, all ending up the same as before.